When a server refuses a range request even though the download asked from byte 0, the download keeps re-requesting in a tight loop. An empty file on the server never counts as finished. A local file larger than the announced size is wrongly treated as complete. Each case should end cleanly: finished, or retried within the retry budget.

Today the 416 case in handleResponseHeader takes the total from Content-Range when it parses. It then finishes only if s.e.size > 0 and the file on disk is at least that big. Otherwise it falls through, probably into restartFromStart. That function truncates the file and fetches again from byte 0. When the request already started at 0, the server answers the same way, so nothing breaks the cycle. The same dead end probably comes from a 206 that starts somewhere other than where we asked. A zero-length resource can never finish, because of the size > 0 guard. An oversized local file passes the >= test even though it cannot be this download.

My plan for the 416 case: use the Content-Range total, or fall back to the known size when the header does not parse. Finish only when the file size equals that total exactly, which also covers an empty file. In restartFromStart, if requestedFrom is already 0, I call loseConnection with a server-error message instead, so the normal retry budget applies. The completeness check in addnew should also change from >= to == to match. Tests should cover three cases. A 416 with total 0 finishes and leaves an empty file. A 416 against a request from byte 0 makes exactly one request, starts the redo timer and does not finish. A misplaced 206 behaves the same way.